The buttons inside the list editors on settings cards are hard to read. This covers "clear team" and "add team" in the team rows, and "up", "down", "remove" and "add" in the building list. Their captions use the default light button text, so they wash out against the card's light fill. The rest of each card draws its text in the card's dark text colour. These buttons should use that same dark text so their captions are legible and match the labels around them. Their behaviour on click must not change.

Today every button in this file is a plain ImGui::Button. That covers clearing a team in team_row_ui, adding a team in team_add_ui, the up, down and remove buttons in building_row_ui, and the add button in building_add_ui. None of them touches the style stack, so each caption is drawn in the theme's default ImGuiCol_Text. The labels next to them, such as settings_ui::label_box(..., kCardText, 130, false) for the building name, are drawn in kCardText. That is why the buttons alone look wrong on the light card.

I could push kCardText around each call right here. But the widgets file is the right home for this. It already holds label_box, hint_box and colour_checkbox, and other cards will want the same look. So I am adding settings_ui::card_button there. It pushes ImGuiCol_Text as kCardText, calls ImGui::Button, pops the colour and returns the click result. Every call site then changes to that helper. Because the helper returns exactly what Button returns, the logic around each call stays as it is. The `&& i > 0` guard on up still keeps the first row from setting swap_with_next, and the `i + 1 < entries.size()` guard on down still protects the last row. building_add_ui still returns false early when add is not clicked. The push and pop are balanced inside the helper, so the PushID/PopID pairs here stay properly nested.

The helper also goes in the widgets header with a short comment saying why it exists. There is not much a unit test can pin down beyond what the UI shows. Checking by eye should confirm the dark captions on all six buttons, and that clicking each one still clears, adds, swaps or removes as before.